The sample gallery only shows one kind of `TButtonList`: a horizontal strip with left-aligned captions. Right and bottom caption alignment, a vertical list, and a list where every button can be released go unexercised. That makes layout and painting regressions in those modes easy to miss, especially for flat buttons whose pressed look must match what they report. The gallery should show all three alignments side by side, plus a vertical list that allows all buttons up, each reporting clicks in the same label. The sample holiday list should also include one entry of a different kind from the existing ones.

Right now `main` builds a single `TButtonList` for 前年/前月/次月/次年. It uses `caLeft` and `baHorizontal`, is fixed at 120×60, and sits at row 1, column 1 of `strips_layout`. Its `OnClickButton` shares the `report` lambda with `colours` and `choice`, which writes "OnClickButton(id, state)" into the `clicked` label. Only one caption alignment and one arrangement ever get painted. `AddSampleHolidays` only calls `add` with 0 as the first argument. That argument probably selects a holiday kind; its exact meaning is unclear here, but a value of 2 is never exercised.

I want one strip per alignment: `caLeft`, `caRight` and `caBottom`, each with the same four captions. Next to them goes a `baVertical` list with `SetAllowAllUp(true)` for 六曜/24節気/旧暦. A fourth `TButtonList` can't replace the one widget in cell (1,1) without reshaping the whole grid. Instead I'll put a small `QWidget` with its own `QGridLayout` in that cell and add the four lists across one row. I'll loop over an alignment array rather than copy the setup three times. I'll keep the strips in a `std::vector` (so `<vector>` is needed) so that `report` can be attached to each in one line. The vertical list gets its own assignment. I'll shrink the strips to 120×50 and size the vertical list at 70×66 so the row stays compact. The `clicked` label stays at column 2.

The vertical all-up list is where painting matters. `TTextSpeedButton::paintEvent` fills the face with `clBtnFace` when `Flat() && !Down()`. With all-up grouping, the state the button is drawn in can probably differ from `Down()`, for example while a press is still in progress. So that check should use `DrawnDown()` instead, and `DrawnDown()` needs a look to confirm it reflects the visible state.

For the holidays, I'll add クリスマス on 12/25 with a first argument of 2, encoded as `12 * 256 + 25` like the other fixed dates. That gives the calendar views an entry of a different kind to render.

To check the result, the gallery should show captions on the left, the right and the bottom of their buttons without clipping. Clicking a pressed button in the vertical list should release it and report state False, and a flat button should show no stale face fill in either state.